When an accept fails, for example because the process is out of file descriptors, the listener blocks its thread for a moment before retrying. That stalls every other connection served by the same thread. The retry should still pause instead of spinning, but other traffic must keep flowing meanwhile.

Today acceptNext's completion handler takes one branch for a successful accept, which sets up the connection. On an error it takes another branch, which calls std::this_thread::sleep_for for 50 milliseconds and then falls through to acceptNext(impl). The sleep does keep a persistent error like descriptor exhaustion from spinning. But it runs inside the io_context's handler, so every read, write and posted task on that thread waits behind it. Under fd pressure, when things are already strained, the whole process freezes in 50 ms steps.

I'll keep the same 50 ms back-off but make it asynchronous. I'll create an asio::steady_timer on ioContext() and re-arm acceptNext from its async_wait handler. The handler returns right away so it doesn't also call acceptNext directly. Otherwise two accepts would be outstanding at once. The timer has to outlive the function, so I'll hold it in a shared_ptr that the lambda captures along with impl. Whether acceptNext should stop when the wait reports operation_aborted probably needs a look against how the listener shuts down. A test should force accept errors and check that an existing connection still exchanges data while the retries continue.